Some damaged PDFs make the import open parse for minutes, because QPDF's recovery keeps trying broken trailers against the rest of the file. The open then hangs, and the user is held with no answer. Opening should give up after a bounded time. It should refuse the file with a fatal "damaged" error whose message says the PDF is too damaged to read in reasonable time. A file that opens within the limit must stay fully usable afterwards for import, page editing and text reading, however long the run goes on.

Today OpenImportFile calls processFile on the path and then ValidateImport. Neither has a time limit, so a file that keeps QPDF's recovery busy blocks the caller until the parse finishes. A timer around the call can't stop QPDF in the middle of its work. What can stop it is the reads it makes. So I plan to wrap the FileInputSource in a deadline-checking input source, hand it to processInputSource, and have it throw once the budget is spent. That also covers ValidateImport, which reads every page through the same source. A separate catch outside the existing QPDFExc handling turns the throw into a kErrDamaged PdfError with the "too damaged to read in reasonable time" text. The password and open-import errors stay as they are.

The important edge is after a successful open. QPDF keeps reading lazily through the same source during import, EditPage and text extraction. If the deadline stayed armed, a document opened in time would start failing later in the run. So the source must be disarmed before importFile_ is stored. The budget is a member defaulting to six seconds, because a real book opens well under a second. I also need a SetOpenBudget setter so tests can shorten it.

The tests should pin both halves. With a zero budget, opening an ordinary fixture must fail, and the logged entry must carry kErrDamaged and the reason text. With a 500 ms budget, opening must succeed. After sleeping past the budget, ImportPDFFile, EditPage, InitStack and GetPageText must still all succeed, which proves the disarm. A separate hostile-input test with thousands of broken trailers checks that the refusal really comes in time.